When the file dialog comes back with an empty name, the discretization page carries on as if a file was chosen. It appends a blank entry to the layer-bottom list, or writes the structure to a bare ".prj" in the working directory. An empty choice should count as no choice and do nothing.

Both WxButtonInsertLayerBottomClick and WxButtonShowStructureClick get a std::optional<std::string> from chooseFile and return early only when it has no value. An optional that holds an empty string still passes. The insert handler then appends an empty line to WxListBoxLayerBottoms, and that blank entry probably flows into buildStructureText and later into the surface list. The structure handler passes the empty string to structureFilePath, which probably just adds an extension, so the result is a bare ".prj" written into whatever the working directory happens to be.

I could make chooseFile return nullopt for an empty path, but other callers may rely on its current behaviour, and I'd need to check them first. Guarding both handlers with an emptiness check is local and obvious, and a comment explains the file case. A test should drive each handler with a stubbed empty result and check two things: the list box count does not change, and no ".prj" file appears.